At startup the app never works out where its files go: settings, the caches (usage, weather, rates, Up next) and the notification icon's data have no folder. When one cannot be found, the user is not told what that means. There is also no tray icon, so the running app cannot be reached to open Settings or to Quit, and the settings window is never prepared. Startup should pick these folders from the platform's standard locations, say plainly what is lost when one is missing, and put a basic tray in place.

Today `setup` runs `setup_settings`, `setup_agents`, `setup_feeds`, `setup_upnext` and `setup_surface`, then returns whatever `setup_windows` gives. It never fills in a folder on the `SetupContext`, so the steps that persist state have nowhere to write. I'll build the known-folders lookup once from `context.getenv`. Before each group of steps, I'll resolve the folder those steps need. `config_folder` comes from RoamingAppData. `caches_folder` and `local_data_folder` come from LocalAppData. Each path gets the app `identifier` appended.

Folder lookup can fail, and that should not stop startup. So a small `resolve` helper returns an optional. On failure it writes a diagnostic that wraps the lookup's error text with a message saying what the user loses, for example that settings changes last only until Quit. Each call site passes its own before-and-after wording. I prefer one message per purpose to a generic "folder not found", because the notice should say what the loss means to the user.

The tray goes in before the windows. The shell now takes a `TrayMenu` and a `TrayHandler` through `set_tray`. I'll give it a temporary menu with the product name as tooltip and four items. Only Settings, which calls `open_settings`, and Quit, which calls `app.exit(0)`, do anything for now, and a FIXME records that. A tray failure is returned like the other failures. `setup_settings_window` runs after `setup_windows`, and then `setup` returns success.

Tests should check three things. A missing folder leaves that optional empty, emits the matching message, and setup still continues. Paths end in the identifier. The Quit and Settings items reach the right actions.